The test suite does not build cleanly under GCC. It warns about ambiguous else in several places where an assertion is guarded by a bare if. We want the tests to compile without these warnings, so that real warnings are not buried in noise.

In the undo/redo test for every motion model kind, two checks on `coreType(kind.list, renamed)` sit under `if (kind.list)` with no braces. GoogleTest's EXPECT_TRUE and EXPECT_FALSE probably expand to an if/else statement of their own. GCC then sees a nested if with an else that a reader could pair with the wrong if, and it suggests explicit braces. Adding braces around each guarded assertion keeps the behaviour exactly the same and silences the warning. Turning the warning off, or rewriting the guard as a combined condition, would either hide the problem elsewhere or make the test harder to read.

The same pattern appears elsewhere: the plcproj export test, the axis model loops, and the ECAM import helper. Those need the same braces. The other GCC complaints in the tests, the overflow warning on raw little-endian writes and the missing field initializers in ScriptedDialogs, also need fixing so the build is clean. No test semantics change, so the existing tests should still pass exactly as before.